Several lines in the settings network tests, and in the code they exercise, run past the project's line-length limit. They should be rewrapped in the project's usual formatting so that the sources read cleanly and any formatting check passes, with no change in behaviour.

In the network settings test, two lines are too long. One is the `MoveTo` helper, which builds the NETWORK/TAGS settings text by concatenating around `folder`. The other is the range-for header in `StaysWhenTheFolderIsTheSettingsFilesOwn`, which loops over `fLocal`, `ExcludeTrailingDelimiter(fLocal)` and `fLocal + u"../local/"`. I split the concatenation at the `+` and put the braced list on a continuation line. The string pieces and the loop values stay exactly the same, so what the tests check does not change.

The same cleanup covers the header that declares the settings name constants with trailing comments, and the settings source where `SplitAt` and the `General()` section definition are laid out. There, too, only line breaks and indentation move. No new test is needed. The existing tests should keep passing unchanged, and that is the proof that nothing but layout was touched.